The ascending-decimal line writer takes only one number per call, so the prime report loops over every number itself. Callers want to hand it a whole block of numbers at once, with each block picking up from where the last one left off. The output must stay identical to writing the lines one by one. That includes jumps, repeats and steps back, and numbers near the top of the 32-bit range.

Today `ReportFile::Primes` reserves room for up to `LinesAtOnce` lines at `LongestLine` each, plus `LineCopyBytes` of slack. It then calls `WriteLine` once per number and threads the `out` pointer through by hand. The test helper `Lines` does the same. I'm adding a span-taking `WriteLines` on `AscendingDecimal` that returns the end pointer, and switching `Primes` to one call per chunk. Per-call overhead and reloading the writer's state for each number probably cost something in this hot loop, and the batch form gives the writer room to keep that state local across a chunk. The buffer sizing contract stays the same, so `Primes` and the test keep sizing their space exactly as before.

The risk is at batch boundaries: whatever state one call leaves behind has to be right for the next call. So I'm changing `Lines` to feed the numbers in runs of 1, 2, 3 and so on. That puts call boundaries at varied positions, and the existing expectations then check those hand-offs. The jump test should also start with 4294959999, a ten-digit value close to the 32-bit limit. Because of the run sizes, that value is written alone as the very first call, from fresh state. The next run then opens with a step back to 3. Repeats like 7, 7 and the large jumps stay in the list. The helper never passes an empty span, because the loop stops once nothing is left.